The score-sharing cleanup of stale temporary files should leave alone any old file beside the shared score table that only looks temporary, such as a hand-made backup ending in ".tmp". Only the game's own leftover temporary files should be deleted, since others may hold user data.

The cleanup removes temporary files next to the table that nobody has touched for a minute. The existing test covers three: a killed writer's old table.4242.tmp, which goes, and a live table.4243.tmp and a publishing table.lock.4244.tmp, which stay. The matching probably only checks that a name starts with the table's name and ends in ".tmp". If so, an old table.backup.tmp would be deleted even though no game process wrote it. I want the match to accept only the shapes the game itself produces: the table name, optionally ".lock", then a number (the writer's process id), then ".tmp". I prefer this to a list of forbidden names because a list can never be complete.

Edge cases for the name check are an empty middle part, a middle part that mixes letters and digits, and an extra ".lock." with no number. The matching code needs a look to find where it tests the name. I will extend this test with table.backup.tmp, made old with MakeOld(backup, 120), and check that its byte 'b' is still there after clearing. The killed, live and publishing expectations stay as they are.